The HTTP sources test that checks an HTTPS URL is trusted once the test's certificate authority is named fails on Windows. There, Schannel will not match a certificate to a bare 127.0.0.1 address. The trusted case should pass on every platform, with the rest of the test kept as it is.

Right now the trusted step writes the `tls` URL into list.txt as is. That URL points at 127.0.0.1, and the step runs the tool with CURL_CA_BUNDLE set to the test's ca.crt. OpenSSL-backed curl can match the address against the certificate. Schannel on Windows matches no address, though, so the check fails there even with the right CA. The certificate probably also names localhost, so I rewrite the host in `tls` to localhost for this step only, using std::regex_replace. That needs <regex> included, which I should check. I could add an IP entry to the certificate instead, but that would not help Schannel.

Only the trusted case should change. The untrusted and proxied cases keep the address form, because they test refusal and proxying rather than name matching. The test should still require status 0 and that out.yuv equals cifFrameOf for the frame. I should also confirm that localhost resolves to the server's listening address on every runner.